The virtual X display sometimes refuses a program's connection. This happens when the program connects just as the last client has disconnected, such as after an xdotool query or after an earlier program ended. This makes runs and tests against the display flaky. The display should stay available for the whole session.

Right now VirtualDisplay::start launches Xvfb with -displayfd 1 so it picks its own display and reports the number on standard output once it accepts connections. It also sets a 1024x768x24 screen and disables TCP listening. By default Xvfb does a server reset every time its last client disconnects. Our usage constantly drops to zero clients: each xdotool query is a short-lived client, and so is every program that finishes. A new client that connects during that reset window is refused. The result is intermittent connection failures that look random.

Adding retry logic on the client side would only paper over the race. Passing -noreset to Xvfb removes the reset entirely, and the display's lifetime is already managed by server_. I'll extend the existing comment so nobody drops the flag later. A test should run many short clients back to back and then start a program, asserting it always connects.